The word counter is being changed to scan raw markup in 64-byte blocks. The randomized test only builds bodies under 48 tokens, so tags, entities and white space split across block edges are barely exercised. The test should cover long bodies too, so that any bug at block boundaries gets caught.

Today the randomized test in CountPageWords runs 20000 rounds. Each body is up to 47 tokens drawn by a seeded LCG, and the test compares count_page_words against counting words in the cleaned text. The counter's fast path used to read 16 bytes at a time with SSE2 and hand special bytes ("<", ">", "&", and lead bytes of multi-byte white space) to a byte-by-byte path. The new implementation works in 64-byte blocks, probably with wider vectors behind TOVREN_WIDE_SCAN. Its risky cases are state carried across a block edge: an unclosed tag, an "&nbsp;" or "&amp;nbsp;" split in two, a multi-byte white-space sequence cut apart, or a word running from one block into the next. Short bodies rarely reach those edges.

I leave the first 20000 rounds as they are, so the short-body coverage stays identical. Then I add 4000 rounds with up to 399 tokens, which makes bodies span many blocks. I'd rather not build hand-made fixtures at each offset, because random token strings land tokens at every alignment for free. The fixed seed keeps any failure reproducible, and the assertion message prints the body. A comment explains why the long rounds exist.